When edge collapse is set to AUTO, the decision to collapse prices the triangles and tetrahedra it would save as if the reduction used whatever row form suits the edge count. The reduction actually picks its row form on its own terms, which can depend on the cut length and the top dimension. When the two choices differ, the estimate is priced for rows the reduction will not use, and AUTO can collapse when it does not pay, or skip it when it would. The decision should be priced on the row form the reduction will really use. The public collapse queries should keep their signatures.

Today `collapseGain` samples edges through `DropTest` and estimates how many edges lie within the cut. From that count it sets two costs. The walk's per-neighbour cost depends on `detail::collapseUsesBitRows`. The reduction's per-triangle and per-tetrahedron savings depend on `detail::BitRows::suit(graph.n, m)`, with `m` being the estimated edge count. The first choice is correct, because it describes the rows the collapse itself walks. The second is a guess about the reduction. It has no link to the choice the reduction makes, which probably comes from `detail::reductionRowForm(graph, last_length, top)` and takes more into account than n and m.

So I want the savings side priced on the reduction's real row form. The simplest fix inside `collapseGain` would be to call `reductionRowForm` there. But the pipeline that runs the reduction has probably already made that choice. Working it out again in a second place invites the two to drift apart. Instead I give `collapseGain` a `RowForm form` argument and set `bits` from `form == RowForm::BITS`. I move `collapsePays` and `collapseRuns` into `detail` with that extra argument, so a caller that knows the form passes it in and the decision agrees with the reduction by construction. The public `collapsePays` and `collapseRuns` keep their signatures and become thin wrappers that get the form from `reductionRowForm`. Other callers are unaffected. The walk side keeps `collapseUsesBitRows`, because that is a separate choice about the collapse's own rows.

Only the top ≥ 2 branch reads the form. The dimension-one branch still checks `collapseUsesBitRows`, the mean degree against `kDegreeForDimensionOne`, and `collapseDropShare` against `kDropPaysForDimensionOne`. I leave its logic alone apart from dropping the `detail::` qualifiers, which are not needed once the function lives in that namespace.

In the public `collapseRuns` I compute the form only when the mode is AUTO, since ALWAYS and NEVER never reach `collapsePays`. For those modes I pass `RowForm::SORTED` as a placeholder that is never read. In the AUTO case the wrapper computes `top` as the smaller of `max_dim` and n − 2 and calls `reductionRowForm` with it before the `top >= 1` check in `detail::collapseRuns` has run. For very small n, `top` can therefore be zero or negative at that call. I still need to check that `reductionRowForm` accepts such a `top`, or else guard the call. The `top` clamp is now written both in the wrapper and in `detail::collapseRuns`. That duplication is acceptable, but the two copies must stay the same.

The next step is to find where the reduction chooses its row form and route that choice into the `detail` overloads, so the persistence pipeline does not call the public wrapper and compute the form a second time. The declarations of the new `detail` functions and of `RowForm` also need to be visible from whatever header these helpers are declared in.

Tests should establish three things. First, on one graph, `detail::collapsePays` gives a gain priced differently for `RowForm::BITS` and `RowForm::SORTED` at top 2 and above. Second, the public `collapsePays` agrees with the `detail` version called with `reductionRowForm`'s answer. Third, ALWAYS and NEVER return the same results as before. Clustered point clouds, such as the new Gaussian-blob generator, are probably where the edge-count rule and the reduction's choice split apart, so an AUTO case built on one of them is worth pinning down. There should also be a small-n case where `top` falls below 1 in AUTO mode.